The icon button tests imitate the product's look-and-feel by hand: they set the toggled-on background colour to transparent on each button. If that look-and-feel changes, the tests keep passing against a copied assumption. The tests should draw the buttons with the real product look-and-feel.

Today the IconButton fixture has a static prepare that sets backgroundOnColourId to transparentBlack and then sizes the button. The comment says this copies what the product's look-and-feel does. That makes the rendered pictures depend on my copy, not on Velnor::LookAndFeel. The fix is to give the fixture a Velnor::LookAndFeel member and have prepare install it with setLookAndFeel. For that, prepare can no longer be static. The test file also has to include VelnorLookAndFeel.h.

The lifetime rule needs care. JUCE expects a look-and-feel to outlive every component that uses it. The buttons are locals inside each test body, and the fixture's member lives until the fixture is torn down, so the buttons are destroyed first. I'm stating that ordering in the comment so later tests don't keep a button alive past the fixture. The existing colour expectations should still hold with the real look-and-feel, probably including the transparent toggled-on background. That is worth confirming by running them.